The hint table generator always runs the way the engine chooses, and a user of the command line has no say in how many threads it takes. On a shared machine, or when comparing runs, people want to cap it, for example to one thread, and want a clear promise that the number of threads does not change the output. The tool should accept a thread count from the command line, reject values that are not a sensible whole number with a usage error, and default to using as many threads as the machine has cores.

Today Options carries the tables, the output and report paths, the two encodings and quiet, and Generate copies those into GenerationSettings before it calls the engine. Nothing in between speaks of threads. The engine's settings now take a threads value, and the test beside it compares the bytes and the outcome counts for 1, 2, 3 and 7 threads. So the command line only needs to carry a number through: an int in Options where 0 means as many as there are cores, copied into settings.threads.

I'm reading the value as a string and not letting CLI11 turn it into an int. That way I decide what is accepted and how the error is worded, the same way the report name and encodings are checked after parsing. strtol with an end pointer rejects trailing junk. I also require the first character to be a digit, because strtol would otherwise take leading spaces or a sign. The value has to be at least 1 and at most 256. An empty string means the option was not given, so 0 stays. Anything else gets UsageError with the text "--threads takes a number from 1 to 256, not '…'", quoting what the user typed.

--threads also has to go into kValueOptions in SeparateEmptyValues, so that its value is split off the same way as the other value options. I also add <cstdlib> for strtol. The help text says the result is the same for every N, and the engine test backs that up.

The tests should pin down that --threads 1 and a large allowed value both run and give the same file. They should check that 0, 257, -1, "+2", " 3" and "4x" each end in a usage error naming --threads. They should also check that leaving the option out still works. Whether the engine clamps a count above the number of cores probably needs a look, but the CLI does not depend on it.